Engine classes such as the UI window, the UI server and the GUI server call a test call-log from their Open, Close, Trigger and Render paths, so shipping code depends on a utility that exists only so tests can check call order. The log also returns engine strings, which makes tests unwrap them before comparing. I want that instrumentation taken out of production code and kept in test support. The application tests must still assert the same call sequences, such as the one-frame game loop, level loading inside an open world, and the ordering on close.

Right now this test file brackets the code under test with `nCallLog::Start` and `nCallLog::Stop`, then reads the result through `nCallLog::Joined().Get()`, because the log hands back an `nString`. `RunFrame` converts that into a `std::string` for callers. `NotingGameHandler` records "OnLoadBefore" and "OnLoadAfter" into the same log. The entries these tests look for, like "UI::Window::Open" and "UI::Window::Close", are written by the engine classes themselves. `UI::Window`, `UI::Server` and `nGuiServer` all include `util/ncalllog.h` and call `Record` at the top of their lifecycle methods. That dependency runs the wrong way: production code should not know a test recorder exists.

The fix is to move the log into test support as `recorders::CallLog`, with `support/veldorin/recorders.h` replacing `util/ncalllog.h`, and to strip the `Record` calls from the engine classes. Those call sites would otherwise need to keep including a test header. The new log works in `std::string`, so `Joined()` can be returned or compared directly, and `GetCallAt(i).c_str()` replaces `.Get()` in the fixture's `CallsWith` helper.

In this file the change is mostly mechanical. `RunFrame` returns `recorders::CallLog::Joined()` as it is. It still fills the optional `nString* result` from `handler->OnFrame()`, since that value belongs to the handler API and not to the log. The test handler's `OnLoadBefore`/`OnLoadAfter` hooks switch to the new `Record`. In the close-ordering test, wrapping the result in `std::string(...)` becomes redundant but stays harmless. The fixture's `TearDown` must call the new `Stop`, so a failed assertion never leaves recording switched on for the next test.

The risky part is that the expected strings do not change. The tests still look for "UI::Window::Open", "UI::Window::Close" and the ordering of the Navigation calls, but the window no longer records those entries itself. Something on the test side, probably a recording double or hook registered through the recorders support, has to produce the same names at the same moments. I still need to check that for the UI window, the UI server and the GUI server. The tests should keep pinning the exact sequences they pin today:
- the game frame appears at position 0 and no second `TimeSource::UpdateTime` follows it;
- loading a level through `CallsWith` gives Close, Open, OnLoadBefore, Open, OnLoadAfter, Close;
- when the app closes in an entered state, "UI::Window::Close" is the first entry.